When saving a period fails after the document has already overwritten an existing period file, the rollback leaves the in-memory period table wrong. That overwritten file is treated as empty, so it and every period after it drop out of the table, even though those files are still on disk. The table should instead keep every file and describe the overwritten one as the document just saved, with its pending start. Also, if the period list still cannot be written during the rollback, that second failure should not escape. The original failure has already been reported.

In `SavePeriod`, `content[f]` records which old period each file holds while a save renumbers files, and -1 means "none". `tableOfFiles` walks `content` from the front and stops at the first -1, then builds the table through `tableFrom(old, sources, 0)`. In the failure branch, a target beyond `old.count` is deleted. A target inside the old range has already been overwritten with the new document, and it gets `content[plan.target] = -1`. That is the bug. The file is not empty. It holds the document of this save. Marking it -1 makes `tableOfFiles` stop at `plan.target`, so that file and every later period disappear from the table while their files remain.

I want a third state for `content`, separate from "none", that means "the document being saved". I will give the two states named values, one for no content and one for new content, instead of overloading -1. `tableOfFiles` then stops only at no content. It maps new content to a -1 source for `tableFrom` and passes the real start, so the settle lambda hands it `pendingPeriodStart` instead of 0. This probably relies on `tableFrom` treating a -1 source as a fresh period that begins at the given start, and I should check that. I considered restoring the old content into the overwritten file, but that content is gone. Describing the file as it actually is seems the only honest option. The `loadedPeriod` remap through `lastIndexOf` only looks up old indices, so the new marker does not affect it.

In that branch, `undoMoves` ends in `writeList`, and `SaveToFile` can throw `EFCreateError`. That is likely the same failure that sent us here. The table is already settled in memory before the write, so I catch that exception around `undoMoves` and return the outcome that was already reported. A test should overwrite an existing middle period, force the list write to fail, and check two things. The table should still cover all files, with the target carrying the pending start. No exception should leave `SavePeriod`.